The timed scene bots, zoom-into among them, each carry their own copy of the same plumbing. That copy is a delay field, a completion callback object and a hand-written message handler that counts the delay down, captures the start and then steps. The copies can drift apart, and any fix to delay or completion handling has to be made once per bot. The zoom bot should keep its behaviour and its Finish, Shift and Zoom accessors while dropping its private copy of the shared delayed-start logic.

Today OC_BOT_ZOOM_INTO derives straight from OC_BASE. It overrides Handle itself, stores its own delay_ and owns a BotCompletion exposed through Completion(). Move, scale, transform, the joints and the Bezier movers all repeat the same structure. I am moving every one of them onto a common delayed-bot base at the same time, so the zoom bot must follow the same shape. Otherwise it is the one bot left with its own message loop. I'd rather have a base that owns the delay countdown, the message dispatch and the completion object than a free helper function. A helper would still leave each bot keeping its own delay_ and Handle. Bots then only supply hooks: OnDelayTick(bool ran_out), which capture uses when the delay runs out; OnTick(float delta) for stepping; and OnFinishNow() for an immediate finish.

For the zoom bot this means the Handle override, delay_ and completion_ go away, and those three hooks become protected overrides. Completion() presumably comes from the base now. Callers that used it should still compile, but that needs a look. Finish still applies the last step, restores the focus transform and invokes the callback. Tests should cover a few cases. With a delay of 0 or less, the capture has to happen at once. With a positive delay, capture waits until the delay has run out. Elapsed time must not advance during the delay. Finish must restore the focus copy and fire the completion exactly once. The implementation file needs the matching rewrite.